The C++ sources do not share one layout. Some files keep short `if` bodies and `case` labels on the same line, and others put them on their own lines. Opening braces of functions sit on the same line in some files and on the next line in others. Some lines run past the usual width, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the test helpers, brought to one consistent style that a formatter can enforce. Behaviour must not change.

Right now the library scanner is written tightly. Guards such as `if (text.empty()) return true;` and `if (top == nullptr) return;` sit on one line. The `switch` on `entry->d_type` in `walkRegularFiles` puts `case DT_REG: regular = true; break;` on single lines, and its `DT_UNKNOWN` branch chains an `if`/`else if`/`else` on three dense lines. Trailing comments on `slots` and `prefixLength` have two spaces before the `//`. A few statements are simply too long, such as the `drafts.push_back` with four initialisers and the ternary in `foldedGeneric`. Elsewhere, the test helpers and the branding loader put function braces on their own line and spread one-line bodies like `runQuiet` over four lines. Each file follows whatever its author preferred.

The fix for this drift is a formatter run over the whole tree, not hand edits. Hand edits would only drift again. Once a formatter owns the layout, the next change in any of these files stays consistent without anyone thinking about it. The rules I am settling on are these. Braces stay attached to the function line. Short functions may collapse onto one line, which is why `runQuiet` and `toolAvailable` become one-liners. `if` and loop bodies always go on their own line. `case` labels never carry their statements on the same line. Trailing comments get one space. Lines wrap at the project's column limit, with continuation indented under the opening parenthesis or by one level.

I could format only the files I touch, but that leaves the mixed state in place for months. Doing it in one pass keeps the style-only churn in one place. Later history then shows real changes, not reflowed whitespace. It does make this a wide change, so it must contain nothing but layout.

The part that needs care is making sure no meaning moves. Unbraced `if`/`else` chains become multi-line but keep the same nesting. The `else` in `DT_UNKNOWN` still binds to the nearest `if`. The `break` after the `lstat` failure still leaves the `switch`, and each case still ends in its own `break`. `default` keeps its `break`, so there is no new fall-through. The `if (int c = ...; c != 0)` init-statements in the sort comparator keep their scope. The `for (ssize_t n; ...)` read loop in `runUnprivileged` keeps its single-statement body. Preprocessor blocks such as the `TAVORN_TEST_TMP` branch in `TempDir` must stay intact. String literals, including the shell redirection in `runQuiet`, are untouched.

Beyond the source files, the formatter's rules need to live in a configuration at the repository root so every editor and run agrees. Probably a check in the build or CI should also fail when a file drifts, which I still need to look at. Any contributor notes that describe brace style should be updated to point at the formatter rather than restate rules.

For verification, the code should build cleanly. The existing tests should pass unchanged: the scanner's pairing of `.mp3` and `.cdg` files, the unprivileged permission checks, and the WAV helpers. Those tests pin behaviour, and a layout-only change must not affect it. I also want running the formatter a second time to produce no further edits, so the chosen rules are stable. Any file the formatter skips should turn up as a diff in that check rather than slip through.